Problems found in the settings at start-up are not written to the application's log file, so users and support cannot see why a setting was ignored. They should be logged when the program starts, with long messages kept complete and readable.

Right now InitInstance sets the log file name and maximum size, calls LogInit with kLogStateFileOpen, and then writes the "Application started" banner and the command line. Nothing reports settings problems. I'll put a single call in its own header right after LogInit, because only then is the file open. That keeps InitInstance short and puts the formatting where it can be tested without the MFC app. The problems probably come from an earlier settings load, and I still need to check where they are gathered.

A long problem, such as one with a long path, shouldn't become one huge log entry. I'll split it into pieces no wider than a given width, and start each continuation with two spaces. The test should check that text which fits stays whole and that empty text gives no entries. It should also check that text without spaces is cut hard at the width, and that a space near the start of a piece does not end the piece early.